Starting the signal-handling thread and the last-work thread at shutdown currently relies on catching exceptions from std::thread. If exceptions are disabled, or thread creation fails in a way that is not reported as a catchable exception, the fallbacks never run. Thread start failures should be detected as plain error results so that these fallbacks still apply.

Today Install creates the signal thread with a detached std::thread inside a try block and returns early from the catch, leaving the signals at their default actions. The shutdown path does the same for lastWork and falls back to running it inline when construction throws. Both fallbacks depend on exception handling. If the build disables exceptions, or the failure is not delivered as a catchable exception, the recovery code is never reached. I want to use the project's StartThread helper from platform/ThreadStart.h, which probably reports failure through a return code. I still need to check that it returns 0 on success and assigns a joinable thread into the given std::thread.

The caller should call detach only after a zero result, because detaching a thread that never started would throw or fail on its own. In the shutdown path, lastWork must still run inline when the start fails, so that RemoveClaimedFiles runs and done gets set before the wait against kLastWorkLimit. In Install, a failed start must return before any sigaction is installed, the same as now. Tests should simulate a start failure and check both of these fallbacks: lastWork runs inline, and no handlers are installed.